After an operation that changes the picture's size, such as resampling, a quarter turn or loading a file, the mask can be left at the old dimensions. The mask routines still treat it as present whenever its pointer is set. Adding a radial shape or a region to the mask, or inverting it, then works on a buffer of the wrong size and gives garbage or reads out of bounds. A mask made for an earlier size should count as absent. Adding to it should start a fresh mask at the current size, and inverting it should do nothing.

At present every mask routine decides whether a mask exists by testing maskPixels for null. SetMaskLevel, the three ramp setters, SetMaskRadial and SetMaskRegion each free the old mask and allocate a new one of width by height. AddMaskRadial and AddMaskRegion fall back to the matching Set routine only when the pointer is null. InvertMask returns early only when the pointer is null or BufferSize() is zero. None of these checks whether the buffer was made for the picture's current width and height.

The cause is that size-changing operations elsewhere may leave maskPixels pointing at a buffer sized for the old dimensions, while width, height, Stride() and BufferSize() already describe the new ones. Any code that blends into or inverts that buffer then walks it with the new geometry. The object now records the size each buffer was made for. HasMask() reports the mask as present only if that record fits the current size. MadeForCurrentSize() stamps a freshly allocated buffer, and Init() clears the records. The pixel, base and over paths are already being moved onto the same scheme, so the mask file has to follow.

So in every Set routine I stamp maskPixels right after AllocPictureBuffer. Otherwise a brand-new mask would carry no record and HasMask() would probably reject it. In AddMaskRadial, AddMaskRegion and InvertMask I replace the null test with !HasMask(). An add onto a stale mask then rebuilds at the current size through the Set path, and an invert skips it. I considered freeing the stale mask eagerly inside each size-changing operation instead. But the header says a wrong-size buffer counts as absent for every reader, and checking at the point of use covers size changes I cannot list exhaustively. The Set routines already call FreeMask() before allocating, so a stale buffer is released there.

For edge cases, SetMaskRampLine stamps right after its allocation, before the band computation, so its early-return branch above does not matter. The early returns at the top of the other Set routines are unchanged. Any remaining uses of maskPixels in this file, for example in blending or saving, still need a look so that they also go through HasMask(). I would also check that IsMaskEmpty() callers behave the same way.

A test should build a picture, set a mask, change the size through a turn or a resample, and then confirm the following. IsMaskEmpty() is true. AddMaskRadial and AddMaskRegion produce a mask whose bytes match a fresh SetMaskRadial or SetMaskRegion at the new size. InvertMask leaves the state empty. A mask set after the resize reports HasMask() true.